Today, applying the graph settings dialog changes only the graph settings and the selected graph. The other windows that show the document do not hear about it, so pens and pictures can go stale. After OK, every listening window should learn that the graph settings changed, even when no item differs.

Right now ApplyGraphSettings takes the GraphSettings and the selected graph index by reference. It calls selectionChanging, copies the dialog's working copy in, runs rememberChanges when an item changed, and returns the count. Nothing announces the result. The document now has a DocumentChanges channel that the frame, table and graph view listen on. This step needs to speak on that channel, or each caller has to remember to notify.

I add an overload that takes a GraphViewState and a DocumentChanges. It forwards to the existing function with state.Graphs and state.SelGraph, then calls changes.SettingsChanged(kSaveGraphSettings). It does this unconditionally: even with zero changed items, the pens and picture are rebuilt, so listeners must hear it. I keep the old overload instead of replacing it, so callers and tests that work on bare settings stay valid.

The header needs doc_changes.h. The callers that hold a view state still need a look, to switch them to the new overload. A test should check that the announcement fires exactly once with the graph settings mask, including when nothing changed. It should also check that it fires after selectionChanging and rememberChanges, and that the returned count matches the old overload.